Saving a new request file and replacing Settings.ini take different routes today. The new file is built by hand, but the replacement goes through Qt's save-file helper, which needs a workaround for a cut file and never syncs the folder afterwards. The failure paths cannot be tested well: a full disk, a refused write or a name taken at the last moment cannot be produced, and the tests watch fsync through a Linux-only trick. Both writes should follow the same steps and name the file the user knows in every error. Each failure case should be testable on any system.

Today writeNewFileAtomically opens a QTemporaryFile named ".stem.XXXXXX.part" in the target folder. It then calls permitLikeANewFile and writeAndSync on it. It tries names in turn, stem plus suffix and then stem_2 and so on, skipping any that nameTaken reports. QTemporaryFile::rename gives the file its name, and syncFolder runs afterwards. replaceFileAtomically is separate: it hands the job to QSaveFile. The comment there explains the extra flush: commit() ignores the failure of its own final flush. Nothing syncs the folder after the replacement. The message text for each error is built locally in diskFullError, accessError and inline RuntimeError calls.

The deeper problem is testing. Every step calls Qt or the system directly, so a full disk, a permission error or a name taken between the check and the rename cannot be produced on demand. The current test gets around this by replacing the C library's fsync and reading /proc/self/fd, which only proves sync order on Linux. I want a seam in front of the few system calls these writes depend on, a FileSystem interface. It reports a FileStatus with the error already sorted into DiskFull, PermissionDenied, NameTaken, Interrupted or Failed, and never throws. A POSIX implementation, and probably a Win32 one, sit behind it, and a scripted one for tests. I prefer this to keeping QSaveFile and QTemporaryFile, because they hide the exact calls I need to fail on purpose.

In this file I add a small check() that turns a FileStatus into the right errors::diskFull, permissionDenied or pathFileAccessError, always naming a path I choose. fileError stays for callers that still hold a QFileDevice, but its messages come from the same errors helpers. A TemporaryFile class owns the hidden file. Its destructor closes the handle if one is still open and removes the file unless renamed() was called, so any failure along the way leaves nothing behind. writeAndClose loops over short writes and retries on Interrupted, where written is 0 and the rest stays the same. Only then does it flush to disk and close, so the file is complete and closed before it gets its final name.

Both writers then share one shape. writeNewFileAtomically still skips names for which entryExists is true. It uses renameWithoutReplacing and treats NameTaken as one more try rather than an error. If syncing the folder fails, it removes the target, since that file is not known to be on disk, and reports the folder. replaceFileAtomically creates the temporary beside the path, writes and closes it, calls renameReplacing and syncs the folder.

Error naming needs care. Failures on the temporary file report folder + stem + suffix, the name the user asked for, not the hidden ".part" name. A failed rename reports the target, and a failed folder sync reports the folder. closeFile has to mark the handle -1 whatever the outcome, so the destructor never closes a descriptor twice after EINTR. The POSIX side also has to handle ENOSPC/EDQUOT, EACCES/EPERM/EROFS and EEXIST for renameat2 and link. It also creates the file with O_EXCL and O_CLOEXEC and mode 0666 less the umask.

The tests should use the scripted file system. They should pin down the order of steps for both writers: create, writes, flush, close, rename, folder sync. A failure injected at each step must give the right error naming the right path and leave no stray entry in the folder. A name taken only at rename time must produce the _2 name, and a short or interrupted write must still write every byte.